When two workstations, or two nodes of a cluster, write the same rows at the same moment, the loser's save fails with a deadlock. The clerk gets a generic "database busy" error and loses the work, though simply redoing it a moment later would succeed. A unit should retry on its own, and only report failure if it keeps losing.

Today EnTransaccion clears Err and runs EnUnidad once under Trap. Any error, including a server deadlock (1213), or a certification conflict on a cluster, rolls the unit back and is handed straight to the caller. The server picks one loser and the other side finishes shortly, so this failure is transient. I will give err a Deadlock number and have EnTransaccion loop. It retries only on that number, with a random, growing pause so two losers do not collide again. The cap is a header constant, and it must be documented that cuerpo starts afresh each run. The retry applies only when transactionDepth() is zero. Inside an outer unit the rollback has already undone the whole unit, so the caller must decide.

ActualizarInventario should go through EnTransaccion instead of a bare Trap, so it gets the retry too. It needs to read the article code before the closure runs, so a retry does not re-read the recordset. If the unit keeps losing, the Busy message for 1213 should tell the clerk to press again. A test should throw 1213 on the first write and check the sale is stored exactly once, with no messages, one payment, the correct stock and the correct consecutive number.